Importing develop presets from the import panel or a drop reads every chosen file on the window's thread. The panel can hand back anything. A named pipe holds the open until something writes to it. A device such as /dev/zero, even behind a link, reads without end. A very large file is read in full before it is rejected. Any of these freezes the app. The import should happen off the window's thread. Pipes, devices and files far larger than any preset should be refused at once, without being read, and reported like any other import failure.

Right now `importPresets` hands `importCandidates` straight to `importListed`, all on the main thread. `importListed` creates `folder_`, runs `DevelopPreset::load` on each candidate, and copies it in through the const member `copyIntoFolder`, which reads `folder_` itself. `chooseAndImport` goes through the same path, so the window waits on every open and read. The header comment still says file work is synchronous because preset files are small. That holds for the store's own folder, but not for files the user picks from anywhere.

Two things need fixing. The work has to leave the main thread, and some files must never be opened at all. Moving the reading to the pool alone would still leave a pool thread stuck on a FIFO, or reading /dev/zero forever.

For the threading, I'll split the import into a static `importInto` that takes the folder explicitly and returns an outcome. `copyIntoFolder` becomes static with a folder parameter so nothing touches members off-thread. `importPresetsInBackground` runs that on `TaskExecutor` at user-initiated priority and hands the outcome back to the store on the main thread with `thenOnMainThread`. The store then sets the presets, the selection and the load error there. I'll keep the synchronous `importPresets` for callers that want it, and route it through the same outcome handling.

For the refusals, each path needs a type and size check before anything opens it. Opening a FIFO is itself what blocks, so the check has to come first. The check must follow links, because a link to /dev/zero has to be refused as a device. Where it belongs, inside preset loading or just before, still needs a look.

The test pins the exact messages: "Not an ordinary file." for the pipe and the device link, and a separate "too large to be a Lightroom preset" line for a file resized just past 4 MiB. It also checks that no preset appears and the folder stays empty. Existing tests that call `chooseAndImport` and expect presets immediately must now wait for them. One of them should also show the store still empty right after the call, proving the window's thread isn't held.